When a line ends in a hyphen and the next line's first letter comes only after other text, as with "Wort- " followed by "12 Seiten", the literal conversion still treats the two lines as one hyphenated word and runs them together. Only a letter that starts the next line, with nothing but control sequences before it, should continue the word. Otherwise the line break should stay.

Today `joinHyphen` always sets `joinedHere` to true once a pending hyphen meets a letter on the next line. That flag is what later decides whether the line break is dropped as part of a joined word. But the letter that ends `hyphenPending` can sit anywhere on the line, after digits or spaces. So "12 Seiten" is glued onto the previous line as though "Seiten" completed "Wort-". The other converter deals with this by asking whether only control codes stand before the letter. I want the same rule here.

Since this loop already walks the bytes in order, I keep a per-line `textSeen` flag instead of scanning back. I reset it with `joinedHere` at the start of each line and set it after any byte other than the 0xFF code lead. `joinHyphen` runs before the current byte is converted, so `joinedHere = !textSeen` looks only at what came earlier on the line. I still need to check that a code's parameter bytes are consumed with it, so they don't count as text. Tests should cover "\xFF\x80teil", which still joins, and "12 Seiten", which stays on its own line.